The telegram link checker keeps private copies of small ASCII helpers: lowercasing a byte, digit and hexadecimal tests, and a case-insensitive prefix match. The line/URI code has its own copies of nearly the same helpers, plus its own case-insensitive comparison. These copies already differ in details, and every later fix has to be made in several places. I want both files to use one shared set of ASCII character and case-insensitive comparison helpers. Accepted and rejected links and mentions, including case-insensitive schemes and parameter names, must stay exactly as they are.

The link-checking code in the telegram namespace defines its own `lower`, `is_digit`, `is_hex` and `starts_with_lowered` in an anonymous namespace. `starts_with_lowered` lowercases only the text and compares it byte for byte with a prefix that the caller must already pass in lowercase. `is_hex` accepts digits or a lowered byte from 'a' to 'f'. Letters in host-character checks are written out as two ranges. `mentioned_user` builds a whole lowercased string just to compare a parameter name with "id". The line code in the other namespace repeats `is_alpha`, `is_digit` and `lower`, and adds an `equal_ignoring_case`. The helpers are duplicated, and each copy can drift from the others.

My plan is to include the shared ASCII header and use its helpers everywhere. `ascii_lower` goes into the `std::transform` in `append_lowered`. `is_ascii_digit` goes into `canonical_integer` and the host checks. `is_ascii_alpha` replaces the hand-written letter ranges. `is_ascii_hex` handles the "%XX" escapes and the IPv6 address bytes. `starts_with_ignoring_case` replaces `starts_with_lowered` in `tg_query` and in the scheme loop of `checked_link`. `equals_ignoring_case` replaces the allocate-and-compare for "id". I could keep the local helpers and only delete the line code's copies. That would leave two definitions of what an ASCII letter is, and removing that split is the point of the task.

There is one semantic difference to check. The old prefix match lowered only the text. The shared one probably folds both sides. Every prefix passed here is already lowercase: "tg:", the host names given to `tg_query` such as "user", the schemes "tg", "ton" and "tonsite", and the literal "id". So the results should not change. I still need to check the other callers of `tg_query` to confirm that no host name is passed with uppercase letters. `lowered` and `append_lowered` stay, because other code in the file probably still needs lowercased copies.

The edge cases are at the byte level. `is_host_character` accepts bytes at 0x80 and above through its explicit unsigned check. The shared alpha and hex tests must reject those bytes even where `char` is signed, or IPv6 and scheme validation would start accepting non-ASCII input. `ascii_lower` must be usable as a plain callable from char to char inside `std::transform`. If it is overloaded or a template, the call will need a lambda. `canonical_integer` keeps its 18-digit cap and its leading-zero rule, and only the digit predicate changes.

In the line code, `equal_ignoring_case` goes, along with its `lower`, `is_alpha` and `is_digit`. `public_form_of_tg_link` and `scheme_allowed` then call `equals_ignoring_case`. `is_scheme_name` uses the shared alpha and digit tests. `is_bang_link` loses its manual size check plus substring comparison in favour of `starts_with_ignoring_case`. Other files may carry similar copies and still need a look.

Tests should fix the current behaviour in place. Mixed-case schemes such as "TG:" and "Tg://User?ID=…" must still be recognised, with the ID bounded to 1 through 2^40 − 1. Leading zeros and non-digits must be rejected. "%" followed by non-hex bytes, or too few bytes, must fail. IPv6 hosts need hex digits in either case, and bytes of 0x80 and above must never count as letters, digits or hex. The line side needs case-insensitive bang-link prefixes, including a URL shorter than the prefix.